The output options dialog holds its own copy of the logic that turns the user's choices into run settings. That covers parsing the pixel size, name pattern and frame selection, converting file names to the system encoding, and checking the shared rules. It also builds its own report line and short summary in Qt. Any other front end that wants the same behaviour has to repeat all of this, and the copies drift apart. The dialog should instead rely on a single, toolkit-free description of the output choices. Its messages, report line and summary should come from that same shared place.

Today OutputChoices::Fill does the whole job inline. It copies layout, compression, stack and predictor into run.exportOptions. It parses pixelSize with ParsePixelSize, namePattern with NamePattern::Parse and frames with FrameSelection::Parse, and returns a translated message such as "Pixel size: …" on the first failure. It encodes outputDir and each exclude glob with QFile::encodeName, sets recursive, inputBits, onlyOrx, mirror and salvage, and finally runs Validate. Any problem is turned into dialog words through QCoreApplication::translate. ReportLine and Summary are likewise built from tr() fragments using LayoutName and CompressionName. None of this is reusable outside Qt, which is why the work keeps getting duplicated.

The presentation layer already appears to have a place for this, in present/output_settings.h. So I want the dialog to reduce its state to a present::OutputSettings and hand that over. The new method Plain() does the reduction. Strings are trimmed where the old code trimmed them, which means pixelSize and frames but not namePattern. outputDir and the exclude list go through QFile::encodeName, so file names reach the run in the system encoding, exactly as before. Plain() also carries keepWatching, even though Fill never set anything for it. That is because the report line and summary mention it, and they will now be built from the plain struct. Fill becomes a thin wrapper around present::ApplyOutputSettings. ReportLine and Summary become thin wrappers around present::OutputReportLine and present::OutputSummary, and each converts its std::string result with QString::fromStdString.

I could keep the Qt code and only move the parsing out. But then the report text would still live in two places, and the summary's ordering rule would have to be copied. That rule puts the output folder last so a long path does not crowd out the short choices. Moving everything behind one plain struct keeps a single source of truth. The cost is that these messages may no longer go through tr(). I need to check whether the present functions offer any translation hook. If they don't, the dialog loses translated wording for parse errors and validation problems, and I should note that.

One detail is the exclude field. Fill used to push each glob as a separate encoded string into run.exclude. Now the globs are joined with a single space and encoded as one string. This only works if ApplyOutputSettings splits on whitespace again in the same way ExcludeGlobs does. I need to confirm it does. A glob with an embedded space was already impossible, since ExcludeGlobs splits on whitespace and semicolons, so joining with spaces loses nothing. Non-ASCII folder names must stay encoded bytes, not UTF-8, on systems where the two differ.

The header needs the include of present/output_settings.h and a declaration of Plain(). Headers that are no longer used in this file, such as the ones for NamePattern and FrameSelection parsing, might be removable. Whatever the present functions need stays.

Tests should cover a few behaviours. An empty choice set should give "the defaults" summary. A bad pixel size, bad name pattern and bad frame list should each give a non-empty message from Fill and leave no half-applied pattern. Globs separated by semicolons should come out as the same run.exclude entries as before. The summary should still list the output folder last. A rule that Validate rejects should still produce a message. The report line text should match the old wording, or, if it changes, the reason should be recorded.